When polling is halted, or the unit drops offline partway through a second, that second's log row loses everything. Readings that actually arrived earlier in the same second are blanked as "no reading" along with the stale ones. The row should still show what really came in during that second. It should not repeat anything from before that second. After the second closes, nothing from it should carry into later rows. Without this, the log under-reports real data around halts and disconnects.

Today both the halted branch of Step and the offline branch of Read call Forget() straight away. That clears newest_, the per-column record of the last value and when it was taken. LogRowOf then sees taken.at < 0 for every column and writes kNoReading or kNoOutput. This suppresses stale repeats as intended, but it also throws away values taken moments earlier in the same second. So a row for a second in which the unit answered and then went offline looks as if nothing was read at all.

I want to defer the forgetting instead of doing it at once. I'll add a noRepeat_ flag. Step(halted) and the offline path of Read set it rather than calling Forget(). OpenSecond clears it, and CloseSecond calls Forget() after the row is written, whenever the flag is set. In LogRowOf the cutoff becomes a lower bound, from. When noRepeat_ is set, from is secondMillis_, the start of the open second. Otherwise it is now - kMaxAgeMillis. A cell counts as missing if taken.at < 0 or taken.at < from. For the normal case this matches the old condition, now - taken.at > kMaxAgeMillis, exactly. A halt that spans many seconds keeps working, because Step sets the flag again in each new second.

A test should cover three things. First, readings taken early in a second, followed by the unit going offline, still appear in that second's row. Second, values from a previous second are not repeated in a halted or offline second. Third, the row after such a second shows nothing carried over, since newest_ was forgotten at close. I should also check that the sink call after the close does not rely on newest_.